The per-thread chunk cache behind deterministic encoding keeps only one entry per slot, so two frequent chunks that map to the same slot keep evicting each other. Each chunk's lookup also waits on memory before the next one starts. Encoding should hit the cache more often and look chunks up faster, and the cache must stay at its fixed 1 MiB per thread.

Today `Insert` takes the serial and the chunk. It drops empty chunks, chunks longer than kMaxChunkBytes and more than kMaxIds ids. It then rebuilds the key with `MakeKey` and overwrites the single direct-mapped slot. I want to make the cache two-way: kSets (2^13) sets of two 64-byte slots, with the recent slot first. That keeps kBytes at 1 MiB. A probe built once per chunk holds the key and the set, and starting to fetch the set early lets the lookups in a group of 16 chunks overlap. `Insert` then reuses the probe instead of hashing again. A null set marks a chunk that is never cached, so the length check probably moves into `Prepare`. The kMaxIds check stays.

On insert, the recent slot moves to older and the new entry becomes recent. `Find` probably has to move a hit in the older slot up to recent. Within a group, each find is followed by its insert before the next find, so a repeated chunk still hits. The model header now needs the cache header, because Probe is a nested type. Tests should check that two chunks in one set both stay cached, that a third evicts the least recently used one, and that the ids match encoding without the cache.